The Qt front end leaves keyboard focus to Qt's widgets. Qt's Tab and Space move the focus and press buttons, and each widget carries its own fix: Enter on a button, select-all on a text box that is enabled again. Focus should follow one rule shared with other front ends, and the header comment should say which parts Qt still owns.

Today the window leans on Qt for focus. Qt's widgets move the focus on Tab and press a focused button on Space. The front end adds two private subclasses: one so Enter presses a button, and one so a text box, focused again after being disabled, selects its text unless it was clicked. That behaviour sits in widget overrides where the forms layer cannot see or test it. I am moving focus into the forms layer. The pass owns the focus, handles Tab, Shift+Tab, Enter and Space through its focus key handling, and tells the screen where the keyboard goes and whether to select text. The window then drops Qt's own handling of any key the pass used.

Qt must still report where a click put the keyboard, so the window listens for focus changes and forwards them. Qt still restores the focus on activation, and the header comment has to say so.

A test should pin down a few things. The first tab stop takes the focus when the form first shows. A click moves the focus owner. Enter presses a button as it goes down. Space presses it as it comes up, and only on the button it went down on.